When the program starts with the desktop session (the --auto-start launch), it can ask Qt about the tray before the panel is up. It then never shows its icon in the D-Bus notification area for that whole run, even once the panel appears. The icon should appear reliably once the desktop's tray is ready.

Today waitForSystemTray calls QSystemTrayIcon::isSystemTrayAvailable right away, and again on each poll and at the deadline. Qt decides once per process whether the D-Bus tray exists. If that first question comes before a StatusNotifierWatcher with a registered host is on the session bus, the answer sticks, and the program stays off that tray for good. Polling Qt again does not help. So I ask the desktop itself first. On Linux, the tray is there if a StatusNotifierWatcher reports a registered host, or if something owns the X selection _NET_SYSTEM_TRAY_S<screen> for an XEmbed tray. On other systems the check simply says true, because Qt asks the system tray fresh every time there.

The header declares statusNotifierHostRegistered, xembedTrayOwned and desktopTrayPresent in namespace platform. The caller combines desktopTrayPresent with Qt's check, so Qt is asked only after the desktop answers yes. Each platform needs its own implementation. Probably the only thing a test can pin down in a build is that desktopTrayPresent returns true off Linux and that the Linux queries return false without a session bus or X display instead of failing. The wait logic and timeout stay the same.